A large SOAP answer, such as RetrieveContents over many objects or a long list result, is built entirely in memory before anything goes out. The whole result and its whole XML text are held at once, so memory grows with the answer and the client waits until the last byte is ready. The serializer should be able to write a response in bounded pieces as it goes, handing each piece on to be sent. It should also accept array results whose items are produced only as they are written, so that neither the result nor the text is ever held whole.

Today SerializeResponse wraps everything in Envelope, which makes its own XmlWriter, writes the whole body and returns one std::string. Array values are written by dynamic_cast to DataArray and a loop over GetItem. That is true both in WriteContent for an array that is a value of its own element and in WriteValue when the declared type is an array and the items are flattened under the property's name. So every array must already exist as a DataArray in memory. A result that builds its items lazily can't be serialized at all: the dynamic_cast in WriteContent would throw std::bad_cast, and WriteValue would report a type mismatch.

I need two things: a way to hand out text in pieces, and array iteration that doesn't assume DataArray. For the first, I split Envelope into WriteEnvelope, which writes into a given XmlWriter, and keep Envelope as the thin wrapper for requests and faults. I add an overload SerializeResponse(namespace, method, result, pieceBytes, sink). When pieceBytes is 0 it uses a plain XmlWriter. Otherwise it uses one built with the sink and the piece size, which I expect to pass pieces on as they fill. After the envelope closes, the overload gives whatever remains in out.Take() to the sink. The old string-returning SerializeResponse becomes a caller of the new one with pieceBytes 0, gathering what the sink gets. That keeps a single code path and one output for both uses. A separate streaming writer would have to repeat the envelope and body logic.

For arrays I add a ForEachItem helper. It takes DataArray items by index, calls LazyArray::ForEach for lazy ones, and otherwise throws TypeMismatchException naming the type. WriteValue's declared-array branch now checks the actual type's kind is Array and that it Fits the declared type, rather than relying on the cast. WriteContent takes the element type from the actual type's GetElementType, not from the DataArray, since a lazy array gives its type through GetType. The XML written should be the same as before for a DataArray.

Streaming also makes per-item cost matter more, so I trim small allocations on the hot path. xsi:type is written for every value of an anyType property. A wireName column in the Primitives table plus WireTypeView returns a string_view, and builds into scratch only for arrays. WireTypeName becomes a wrapper over it, so its results stay as before, including "MoRef" for references. Ints and longs go through std::to_chars into a stack buffer instead of ValueText's string. The 24-char buffer covers any int64 with sign.

Edge cases: a sink that throws mid-write, for example because the connection is gone, should leave SerializeResponse by that exception. The server side owns what happens then. Once the first piece is out, a fault can no longer replace the answer. A void method still writes an empty Response element. An empty array writes no items. The final Take may be empty, and the server's chunk sender is expected to skip empty pieces.

Tests should check several things. A large List answer over HTTP/1.1 arrives chunked and parses to the full item count. A small one, or any answer to an HTTP/1.0 client, arrives whole with Content-Length. The connection is kept across these. I also want a RetrieveContents result built lazily to serialize the same as its DataArray equivalent.